Pictures drawn from a map need a brightness setting: a signed value that lightens the image by adding grey or darkens it by subtracting grey. Pixels that were transparent through the colour key must stay transparent afterwards, or the sprite's background shows up as a box.

At present the picture-drawing header offers DrawPicture, which blits or stretches a surface with an optional mask, but nothing that changes the brightness of a TDIBX. I want a helper that returns a fresh copy, so the source surface stays untouched and callers can cache or discard the result. The copy is made with the same size and bit count, then Assign copies the pixels across. I apply AddRect or SubRect over BoundsRect with a grey built from the clamped absolute value through ColorToPixel. The catch is the colour key. Once every pixel shifts, the old TransparentColor no longer matches anything. So I push the key through the same operation on a 1×1 surface of the same bit count and store the result as the copy's key. With no key (negative), the copy keeps -1.

Saturation matters. A red of 0xFF stays 0xFF while green and blue rise. A test with PR_BRIGHTNESS at 0x10 should pin a pixel at 0xFF1010. The header also needs <memory> for unique_ptr. How v == 0 is handled still needs a look, because it currently takes the subtract path with a zero grey.